The two skin previews currently paint straight from the job's shared bitmap and its size variables. When a job runs, that state may hold a huge picture and sizes the job has changed, so the previews become slow or wrong. They should keep showing the skin as it was read, and paint quickly.

Right now SceneOf fills the PreviewScene from global job state. It sets the skin to Variables::BMP_picture.get() and takes inWidth and inHeight from Variables. Each paint therefore scales the full bitmap, which can be a hundred megapixels. During a job, the picture and the sizes reflect whatever the job is doing, and the job leaves its output size standing as the input's. Because of that, the previews drift away from the skin the user opened.

The window now keeps a small copy of the skin. It is made when the skin is opened and cleared when opening fails. I read the scene from that copy, and I take inWidth and inHeight from the skinWidth and skinHeight recorded with it, not from Variables. I could keep the raw pointer and only snapshot the sizes, but the cost of scaling the full bitmap on every paint would remain.

Edge cases are a zero-size skin and a missing bitmap. In both, the copy has no picture and only the background is drawn. The tests have to take the copy after setting up the bitmap. They should pin down that the preview colours come out as before, that resetting the bitmap shows the background alone, and that a zero width never throws.